The Win32 main window names its errors and its title through spelled-out forms: it throws a generic exception with the class name "EOutOfResources" passed as a string, and it reads the title from the playlist namespace. The wanted outcome is that the window uses the same shared title and the same typed resource error as the other front-end code, so the two cannot drift apart.

Today createMainWindow builds its caption from playlist::ApplicationTitle. When CreateWindowExA fails it throws Exception("EOutOfResources", "Error creating window"). The class name is just a string, so a catch for EOutOfResources probably never sees this error, because it is a plain Exception. The font, control and Qt code follow the same pattern. EOutOfResources only has a default constructor with a fixed "Unable to insert a line" message, so I give it a constructor that takes a message. The default constructor then delegates to it, which keeps the old text and the class name. Here I throw EOutOfResources with the same message.

The title moves to an unqualified ApplicationTitle, shared with the Qt window, the form and the tests. Since this is a rename, the caption text itself probably stays the same. The existing Win32 tests compare the application window and message box captions with ApplicationTitle, so they pin down the title. A test for failed window creation is hard to trigger, so I rely on the other call sites using the same constructor.